Act 2's intro card never hands the screen back the way act 1's does. When act 1's card finishes, the HUD reappears, controls unlock, the level clock and pause menu start, the card pieces are destroyed and the camera is reset. Act 2 has nothing that does this once its upper banner is still present, so the handover is missing there. Act 2 should end its intro card exactly as act 1 does, under the same readiness conditions. The two acts should not drift apart as the handover is tuned later.

Right now event_func_2145 in the act start card code does everything inline. It returns early unless card_running, hud_in_place and card_released all hold. Then it shows the score/time/rings, icon and lives HUD objects and clears manager.ignore_controls. It activates level groups 39 and 25 and deactivates 32. It destroys the fade card and the two intro card pieces. It sets every MasterCamera's 'U' to 0 and caps its 'M' at 2.0, and it zeroes the PlayerInput's 'M'. Several of the helpers it relies on, such as destroy_all, sit in an anonymous namespace, so no other file can reach them.

Act 2 needs the same handover in a new event, event_func_2477. Copying the body across would work, but it would mean exposing show_all, destroy_all and the card predicates, or duplicating them, and the two copies would drift. Instead I'm pulling out two non-static functions. card_may_close wraps the three-way readiness test, and close_act_card does the handover. Both take Frames&, and close_act_card uses frames.instances and frames.level_group_* explicitly. I'll declare them in the act_start_card header and include that header both here and in act 2's card file. event_func_2145 then reduces to calling close_act_card when card_may_close holds. The order of the operations inside stays unchanged, which matters because the camera 'M' clamp reads the current value before writing it.

Act 2's event adds its own guards before the shared test. Both level_group_43 and level_group_32 must be active, and a LevelCardIntro2_287 instance must exist, so it only fires while the upper banner is still present. Keeping those checks in act 2's event keeps act 1's behaviour untouched. Once close_act_card deactivates group 32 and destroys the intro card, the act 2 guard fails on later frames, so the close runs once.

Tests should pin down three things. Act 1 behaves the same before and after the move. Act 2 with the banner present ends with controls enabled, the HUD shown, the card objects gone and camera 'U' at 0 with 'M' at most 2. Act 2 with no LevelCardIntro2 instance does nothing.